Writing the extract goes wrong in several ways. The checks that keep the output away from the source file and from the program's own standard output and standard error look at the path by name, before the file is opened, so what gets opened can differ from what was checked. A FIFO with no reader stops the run indefinitely, with no way to cancel. Two runs can write one file at the same time. A file shared with standard error is reported as standard output. Standard output that was closed at startup is not detected. These should all be refused cleanly, with clear messages, and without emptying a file first.

Today `OpenOutputFile` does its checks before it opens anything. `IsSameFile` stats the path and compares it with the source descriptor. `IsStandardStream` stats the path again, and only for a regular file compares it with stdout and stderr. Both matches throw "抽出ファイルが標準出力と同じファイルです", even when the match was stderr. Only after that does Create mode call `CreateFile`, and Append mode open O_RDWR|O_CREAT. The file that gets checked is named, not held, so the open can land on something else. `CreateFile` probably truncates as it opens, so anything missed by the check is emptied. The standard-output branch, `StandardOutput`, compares stdout with the source and then dups it. It never notices that stdout was closed when the program started.

I want every check to run on the descriptor I will actually write to. So I open first, with O_CREAT but no truncation, then check and lock that descriptor with fstat, and only then empty it. Create mode opens O_WRONLY, and Append keeps O_RDWR because `CutAtEndOfFileMark` reads the tail. Truncation happens only for a regular file, which leaves a FIFO or device alone. One helper does the comparisons for both the named path and standard output. It is `RefuseTakenFile`, which closes the descriptor before throwing so no error path leaks it. It also picks the stdout or stderr message from the stream that matched. Its stream check is skipped for a non-terminal character device like /dev/null, because such a device can be shared. A terminal, a pipe or a regular file that already carries the program's own output is refused. For standard output itself I pass `streams` false, since the output is that stream by definition.

A FIFO with no reader makes a plain write-open block in the kernel, and nothing can cancel it. I open with O_NONBLOCK instead. On ENXIO or EINTR I call the caller's `OpenWait` and sleep `kOpenWaitMs` through poll, then try again. Any other errno becomes a `FileError`. Once the open succeeds I clear O_NONBLOCK so later writes block as usual. The wait callback lets the run layer react to a stop. In run.cpp, `OpenOutput` is probably where the hook throws `ReadCancelled`, and `Execute` needs to catch that, drop the source and log the zero count instead of failing. The source side gains a matching non-blocking open for reading, and a `StandardInput` that also refuses a stream closed at start.

Two runs writing one file get an exclusive, non-blocking `flock`, held for the life of the descriptor. It applies only to regular files, since locking a FIFO or terminal means nothing here. EWOULDBLOCK gets the message that another extraction is writing. Any other failure is reported as a `FileError`. The lock is taken before truncating, so a losing run cannot empty a file the winner is filling.

For standard output I refuse when `WasClosedAtStart(STDOUT_FILENO)` is true. Otherwise the program would write into whatever descriptor later took slot 1. The same-as-source check and the lock then apply to the duplicate. When stdout is in O_APPEND mode I seek it to the end, so the offset tells where this run's records begin. The `<initializer_list>` include goes, and the header needs the new signature with the wait parameter.

Tests should pin down several cases. A FIFO with no reader must not hang, and cancelling during the wait must end the pass cleanly. An output that is a hard link or symlink to the source must be refused with the source left untouched. A file shared with stderr must get the stderr message. /dev/null must still be accepted. A second concurrent run on the same file must be refused while the first's content survives. Standard output that was closed at startup must be rejected.